Several functions in our platform layer share their names with functions and macros in the Windows API, for example OpenFile, ReadFile, WriteFile, LockFile, DeleteFile, ReplaceFile, RemoveDirectory, Sleep and ExitProcess. Any Windows source that includes the system headers next to ours either fails to compile or quietly calls the wrong function. The file-system header also still declares environment and process functions, so a caller that only needs the environment pulls in everything else. We want names that cannot collide with the system's names, and environment and process access in their own headers. Behaviour must not change.

Right now the file-system header describes itself as covering files, directories, environment and process. It declares OpenFile, ReadFile, WriteFile, ReadFileAt, WriteFileAt, LockFile, UnlockFile, GetAttributes, SetAttributes, DeleteFile, ReplaceFile and RemoveDirectory. Next to those sit GetEnvironment and SetEnvironment, Sleep, and ExitProcess with its AtProcessExit cleanups. Because everything is in the platform namespace this works on POSIX. On Windows, though, DeleteFile, RemoveDirectory and similar names are macros that expand to their A or W variants, so our declarations get rewritten behind our back. ReadFile, WriteFile, LockFile, Sleep and ExitProcess are real Win32 functions, and a call that is not namespace-qualified becomes ambiguous. The cause is the names themselves, not any behaviour.

One alternative is to undefine the macros after including the Windows headers. I reject it: it is fragile, it depends on include order, and the Win32 function names still clash through unqualified lookup. The other option is to rename only the functions that clash today. That leaves a mixed naming style and no guard against the next clash. So I rename every function that matches a Windows name. OpenFile becomes OpenFileHandle, and the read and write functions become ReadFromFile, WriteToFile, ReadFromFileAt and WriteToFileAt. LockWholeFile and UnlockWholeFile say what the lock covers. DeleteFile becomes RemoveFile and RemoveDirectory becomes RemoveEmptyDirectory, which makes clear the removal is not recursive. ReplaceFile becomes ReplaceByRename. Sleep becomes PauseMilliseconds and ExitProcess becomes EndProcess. GetAttributes and SetAttributes become EntryAttributes and SetEntryAttributes, and GetEnvironment and SetEnvironment become EnvironmentValue and SetEnvironmentValue. Those four do not clash exactly, but they sit close to Windows names and should follow the same pattern. CloseFile, SeekFile, RenameFile, MakeDirectory, FileSize, ResizeFile and FlushFile keep their names.

At the same time I move the environment functions into a header of their own, environment.h, and the process functions into process.h. The file-system header comment then reads "Files and directories". Every caller that uses these functions must add the matching include. The INI writer sleeps between replace attempts, so it now needs process.h. The file-system tests and the file-utils tests set TEMP and TMPDIR, and the process death test uses EndProcess and AtProcessExit, so they need both headers. Other callers across the project probably need the same treatment; I will look at every user of the old names rather than rely on the ones I know.

The renames must not change behaviour. A read-only file is still never opened for writing. CreateNew still refuses an existing file or a planted link. The lock still dies with the handle or the process. RemoveFile still refuses read-only files and directories. ReplaceByRename still keeps the target's permissions and group. Setting an environment value to the empty string still unsets it. The comments in the header that refer to other functions by name also need updating, for example the unlock function's comment that points at the lock function.

In the INI writer the calls keep their current order. The writer checks attributes, reads, replaces or else removes the temp file, and retries with a pause, while holding the lock file. Only the names change there, and I leave the continuation lines' indentation as it is.

The existing tests already pin down the behaviour, so what they need is to call the new names and include the new headers. Then they show the renamed functions do exactly what the old ones did: open modes, locking across fork, attributes, replace keeping permissions, one-level directory creation and removal, environment values in the boundary code page, the TEMP then TMPDIR then /tmp fallback, and cleanups running last-registered-first when the process ends with code 3.